Rendering log templates spends avoidable time on the common case of small integer values and on the plain-text fast path. Every exact int goes through the general long-long conversion, even though most ints are small. Calls that have nothing to merge still pay to finalize the call's members, which that path never uses. Hot logging calls should do only the work they need, with identical output.

In render_template, every exact int value goes through PyLong_AsLongLongAndOverflow before push_i64 writes it into the message. Most ints in log calls are small, and CPython can tell me whether a PyLongObject is compact and give its value directly with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. I take that path first and fall back to the general conversion only for non-compact ints. The overflow flag stays zero on the compact path, so the existing overflow == 0 branch still applies. Large values still fall back and keep their overflow handling. These unstable APIs are probably not available on every Python version the project builds against, and that still needs a check.

In log_template, call.finish() runs before the early return for the no-merge case, but that branch uses scratch->members directly and never reads call_members. Moving the finish call below the early return skips that work. I need to confirm that finish has no side effect on scratch->members that the fast path depends on. Tests should cover small, negative, zero and very large ints rendering the same as before, and the fast path output should also stay unchanged.